Opening the advanced selection dialog on a large register is slow. Every time it opens, it reads the distinct values for all 32 condition rows from the database and fills 64 value lists, and the user waits even though most rows are never checked. The lists should be filled only when they are actually needed. A row's values, and a choice made in them, should survive unchecking and rechecking the row. A database that cannot be opened, or a list that cannot be read later, should be reported once and leave the dialog usable.

Today FormLoad opens the database once. For each of the 64 lists it calls IncarcaCombo with the row's SursaValori table and column. The first error stops the remaining reads and is shown in one message. The trouble is that this work happens at every opening, for every row. A list only becomes visible once its row is checked, so I want each row read the first time its list is asked for. Combo1 is the accessor that everything goes through, so it is the natural trigger. I split out a raw accessor, lista, for internal use so that FormLoad can clear lists and place the date pickers without causing reads. When Combo1 is asked for either index, r or r + 100, it reads row r once and fills both lists from the same values. That keeps the two sides of a row identical. I also pull ValoriCombo and UmplereCombo out of IncarcaCombo so the values can be read once and put into two combos.

A mutable per-row flag, reset in FormLoad, records which rows are already read. Because the flag stays set, a user's selection is not wiped when the row is toggled. On a read failure I set every flag, so there is a single message and every later list stays empty rather than raising a message per row. FormLoad still tries to open the database, so a file that cannot be opened is reported at load time as before.

The test should check a row's first list and its second list after the "or" checkbox. They should have the same values, with the first item selected. A changed choice should still be there after unchecking and rechecking. After dropping a table and renaming a column under the open dialog, checking rows 28 and 29 should give empty lists and exactly one message, while row 7 keeps its values. The benchmark's figures need updating for the new timing points.